The order number on a dispatch is fixed when the dispatch window opens. It is built from the campus, the current date and the order's grid row at that moment. By the time the operator confirms, the order may have moved rows, the day may have changed, or another dispatch may already carry the same number. Two slips, grid rows and service reports can end up with one number.

The number should be decided at the moment of dispatch, under the same lock that guards the order. The slip, printout, grid, notice and report should all use that one number. When no number can be had, the operator should get a warning and nothing should be dispatched.

Right now `DispatchWindow::FillFromOrder` calls `MakeOrderNumber(campus, clock.Now(), m_row)` and keeps the result in `m_orderNumber`. `Request()` copies it into `DispatchRequest::orderNumber`, and `RunDispatch` uses `request.orderNumber` everywhere: the slip details, the print job title, grid column 9, the dispatch notice and `DispatchReportRequest`. The number comes from the row index the window saw when it opened, on a worker-independent thread, long before the store lock is held. `RunDispatch` itself already re-finds the order by identity because rows move, so the number can describe a row the order no longer occupies and can collide with another dispatch.

I will move the choice into `RunDispatch` itself, after the order has been found again and while the store lock is held, by calling `ChooseOrderNumber(ctx, store, row)` from dispatch/OrderNumber.h. Leaving it in the window and only re-checking it at dispatch would still leave a gap between check and use. Inside the lock, two workers cannot pick the same number, and the grid write to column 9 happens under the same hold. The chosen number feeds every later step, so the slip, the printout, the grid, the notice and the report cannot disagree. When the choice reports `OrderNumberSource::None`, I set a new `noNumber` flag and return before the slip is built. Nothing is printed, coloured, saved or sent. That path sits after the order-changed check, so a vanished order still reports as changed rather than as numberless.

The request no longer carries a number, so `orderNumber` leaves `DispatchRequest`. `DispatchOutcome` gains the number and the `noNumber` flag. The window stops including OrderNumber.h and takes `m_orderNumber` from the outcome on success. On the `noNumber` path it re-enables Confirm and shows a warning that the network database is unreachable and the operator should dispatch later. The header comment on `RunDispatch` should say that the number is chosen under the lock.

Tests need to change too. The window's number is empty when it opens. The stored number follows the day's earlier dispatches rather than the row, so the fixture's row 2 now gets D202403091. The printer test seeds two already-dispatched rows so that row 3 still yields D202401053, and it checks that number in grid column 9 after the workers finish. I would also pin down that a `noNumber` outcome leaves the grid, the day file and the outbox untouched.